Element writes into a waveform (such as w[i] = x) break once generated waveforms can be stored in a compact form. Compact waveforms should accept element writes exactly like ordinary ones. Index checks and the sample-limit charge for a copy must count the waveform's real samples. Any written value, including one that is not a representable level, must be kept exactly.

Today writeElement tests the index against addressed->signal.samples.size(). When the waveform is shared (useCount of 2 or more), it charges claimSamples with that same size. It then stores the value into samples[position] and clears the marker at that position. A Signal can now hold its samples compactly as int16 levels, where each value is the level divided by Signal::kLevelScale. In that case the samples vector is probably empty. A valid index would then be rejected with kArrayIndexOutArrayRange, so neither the copy's charge nor the write itself would ever be reached. evalArray and the ELF and wavetable code are moving to sampleCount() and valueAt(), so this function has to match them.

I will use sampleCount() for both the bound and the claim. Before storing, I will call expand() on the signal being written, which is the copy when the waveform is shared. I could instead quantize the value into a level and stay compact, but that would silently change any value that is not an exact level. Expanding keeps the value intact and leaves untouched waveforms compact. Tests should cover a write into a compact generated waveform that reads back exactly: the last index is accepted, an index of sampleCount() is rejected, and a shared waveform's copy is charged its full sample count.